The standalone fake XASP recording server (the test tool that streams a media file over XASP/2.0) only serves media. A real client cannot log in to it first. Logging in is how a client learns which cameras exist and keeps a text session alive, so the tool cannot stand in for a real recorder in manual or end-to-end runs. The tool should accept logins for a configurable account, defaulting to admin/admin. It should list a configurable number of cameras in the login reply, defaulting to four, and keep the text session alive on its own.

Today the tool parses its options, builds a test media segment, and hands the stream to an `xatest::XaspFakeServer`. It prints the port and waits in `sigwait` until a stop signal arrives, then calls `server.Stop()`. Nothing on the server side answers a login. A client that starts by logging in and reading the camera list gets no reply and stops there. Streaming only works for a caller that goes straight to DESCRIBE/SETUP, the way the matrix test's recorder is used.

I plan to reuse the existing `XaspLoginService` from the test peers and attach it to the same `XaspFakeServer`, rather than teaching the media server about logins itself. The tool and the tests then share one login implementation. I fill `XaspLoginOptions` with the user and password and choose `XaspTextSessionMode::AutoAnswer`, so keep-alives get answered without anyone scripting them. In an interactive tool nobody is around to answer them by hand. For the cameras I build `XaspFakeCamera` entries numbered from 1: channel and id both `i + 1`, and a name "Camera N". The model is the media's fourcc, so the listing matches what is actually streamed. I will still need to confirm that the login service's constructor and `Stop()` match how I use them.

The new flags are `--user`, `--password` and `--cameras`, parsed in the same `hasValue` style as the others, and the usage text lists them. Defaults are admin, admin and 4, which keeps the behaviour predictable when the flags are left off. I reject a camera count below 0 or above 256. Zero is allowed, and it produces a login that lists no cameras, which is useful for testing an empty recorder. The upper bound stops a typo from producing a huge reply. Because `atoi` on garbage gives 0, a mistyped count becomes zero cameras rather than an error. That is acceptable for a test tool.

On shutdown I stop the login service before the server, so the service is not running against a server that has already stopped. A test should pin down several things. A login with the default account succeeds and lists four cameras with channels 1 to 4 and the media fourcc as model. Wrong credentials are refused. `--cameras 0` yields an empty list, and a count over 256 makes option parsing fail. Keep-alives on the text session get answered without intervention, and media streaming still behaves as before.